The client error tests run every request with one short time-out for connect, send and receive alike. Because of that, the test that maps transport failures to error kinds can give a different kind depending on how fast the machine is. A slow handshake with the untrusted-certificate server, for example, could time out instead of reporting a bad certificate. I want each case to produce its intended error kind on any machine, and the other client tests to run with the product's real time-outs.

Today the shared client fixture configures every client with a single short constant for all three time-outs, and `configure` takes only a base URL and a version. In `TransportFailuresHaveTheirOwnKinds`, five transport failures are checked in one table. Two of them, the one that never accepts and the one that never answers, depend on a time-out firing. The other three depend on something else happening first: a certificate rejection, a refused connection, or a dropped socket. When every time-out is short, a slow TLS handshake or a slow loopback can trip the wrong timer first. Then the row reports ConnectionTimeout or ReceiveTimeout in place of BadCertificate, ConnectionError or Other.

My plan is to have the fixture default to the product values (`net::kDefaultTimeout` for all three) and take an optional `net::Timeouts` argument. In the transport test, each row then carries its own time-outs. The connect-timeout row shortens only the connect time-out, to 300ms. The receive-timeout row shortens only the receive time-out, also 300ms. Every other row uses the product defaults. That way only the timer under test can fire early, and nothing else races it. I could keep a global short value and just lengthen it, but that only moves the threshold, and the time-out rows would get slower.

Changing the fixture default affects every test that calls `configure` without time-outs. Those tests now run with the product's time-outs, and I probably need to check that none of them relied on the short value to fail fast. The time-out rows still have to finish in a bounded time. The test should pin the exact kind per row, and whether it is a network error with code 0.